When the program replaces one of its files, it first keeps the old contents beside it as a ".bak". That backup is taken through whatever stands at the name. If a symbolic link or a second hard link is there, the file it reaches gets copied next to ours, where anyone who can read the folder can see it. Loading state files and listing looks also read through links.

These should only ever read or copy a regular file of the program's own. An odd entry should not be read. In the look listing it should be skipped, not stood in for by its backup.

Today, when the target already exists, write_atomic copies it to a ".bak" sibling after the work file is written and before the rename. For ".json" targets it reads the file with files::read_all, checks that it parses strictly, and then copies again with files::copy_replace. read_json_file tries the file and then its ".bak" through read_all. list_looks goes through read_json_file for every ".json" entry. Both read_all and the old copy_replace open the name and follow a link, so a backup, a loaded state, or a listed look can come from a file that the link reaches.

The files layer is gaining a read that opens with O_NOFOLLOW and refuses hard-linked files with ELOOP, pipes with ENXIO and folders with EISDIR. copy_replace now refuses the same way. For JSON I use that read with kMaxJsonFileBytes as the bound, and I write the ".bak" from the bytes I just checked instead of copying a second time. That way the backup is exactly what was validated, and nothing is opened twice. Other extensions keep copy_replace, whose failure is ignored as before. A link at the target gets no backup, and the rename then replaces the link itself. A JSON file over the bound now gets no backup either, because the read fails with EFBIG.

For the readers I want one helper that returns either the parsed JSON or an error code. It passes the layer's errors through and gives EINVAL for text that is not strict JSON, which needs cerrno. read_json_file still falls back to the ".bak" on any failure. list_looks is stricter: if the entry itself is refused (ELOOP, ENXIO or EISDIR), it is not the program's look file, so it is skipped whatever its ".bak" holds. A missing, oversized or unparsable entry still falls back to the ".bak".

The layer's own test covers the refusals. Tests here should cover three things. First, write_atomic over a linked or hard-linked ".json" target leaves no ".bak" with the outside file's bytes. Second, a linked look entry is not listed even when a valid ".bak" sits beside it. Third, a corrupt look or state file still recovers from its ".bak".